The Japanese-mode switch and the locale used for the About text should each come only from their own entry in the installed translation table, so a translator can set them separately. Their values should be matched regardless of letter case, such as "JA" versus "ja". Today this is not checked, and the two may be coupled or case-sensitive.

The code has two places where a translation decides language-specific behaviour. Localized::isJapanese() is probably derived from the translated Localized::klang() value, and LocalizedMenu::kLocal() says which language the About text uses. I need them to be independent, because a table may want Japanese layout rules while keeping the About text in English, or the reverse. Translators also won't reliably match the exact case of "ja". If either switch reads the other's key, or compares against a literal with exact case, such a table silently behaves wrong. The fix is to read each switch from its own key and normalise case before comparing, and not to infer one switch from the other or from the QLocale.

To pin this down I'll add two small test tables, tavi_eo.ts and tavi_vo.ts, for languages no real table covers. Each sets the switches in opposite ways, and their values are written so the check only passes if letter case is ignored. The test installs each table with Texts::installTranslator and checks both switches. It also checks that an entry the table leaves out, such as Localized::kCancel(), falls back to "Cancel", and that a translated entry, Localized::kOpen() under Esperanto, really comes from the table. The test build still has to be looked at so that both tables are compiled and can be found at run time.